When a sync run writes to a QuickBooks customer (adding it, modifying it, carrying a login over, setting a custom field, or marking it inactive), that write moves the customer's TimeModified past the run's "Last Synchronization" stamp. The next run then lists the customer as changed in QuickBooks and sends QuickBooks' old values to the store, overwriting store edits made in the meantime. A customer should count as changed in QuickBooks only when someone other than the sync itself has edited it since the run's last write. Real QuickBooks edits, including ones made after the sync wrote the record, must still come through.

Today SyncCustomersFromQB walks every customer QuickBooks reports as changed since the cut-off and hands each one to SendCustomerToStore. That function skips sub-customers, skips customers deleted in the store unless re-creation is asked for, and lets StoreEditWins keep a pending store edit. Anything else is sent to the store. TakeMatchedCustomer likewise trusts ParseIsoTime of m_timeModified against the cut-off when resolution is 1. Nothing tells a customer someone edited apart from one the previous run wrote itself through CarryLoginToQB, ReceiveCustomerFromStore, AcknowledgeDeletedCustomer, AddQBCustomerUniqueName or SetListCustomField. Those writes all land after the stamp, because the stamp is taken at the run's start, so they all look like QuickBooks edits next time.

I can't fix this by moving the stamp to the end of the run, because edits made elsewhere while the run works would then be missed. Comparing TimeModified against the moment of the write doesn't work either: a custom field write returns neither the new EditSequence nor the new TimeModified. So the approach follows what the header describes. WillWriteQB keeps a record as written, saved with the profile before the write so that a run killed right after it is covered. ReadBackQBWrites then queries the EditSequence the record now holds. A record that still holds that EditSequence is the run's own write (OwnQBWrite), and any later edit changes it. QBChangeTime returns 0 for such a record and its TimeModified otherwise.

In this file I call WillWriteQB before each ModifyCustomer in CarryLoginToQB, AcknowledgeDeletedCustomer and ReceiveCustomerFromStore. The add path records the write after AddCustomer succeeds, since only then is the ListID known. WillWriteQB ignores an empty ListID anyway. Both customer loops call ReadBackQBWrites at the top of each iteration and once after the loop, and they return 0 on failure, matching the other fatal paths. That way a write made while handling one customer is read back before the next, and nothing is left unread when the pass ends. The cancel check comes after the read-back, so writes already made are still settled.

SendCustomerToStore gains a fullScan argument, passed as fullScan || cutoff == 0. On an incremental run, a customer whose last change was our own write is skipped outright. On a full scan it still goes through so links and creations happen, but StoreEditWins now receives changedInQB so it can let the store win when QuickBooks did not really change. StoreEditWins' declaration and its item callers must take the new parameter. TakeMatchedCustomer switches to QBChangeTime, and the item side's LatestChange needs the engine for the same reason.

There are edge cases to keep straight. The skip has to come after the sub-customer and deleted-link checks, which keep their current order. A record written twice in one step is kept only once, because the insert into the unread set fails the second time. An earlier run's unread writes and writes older than the cut-off are meant to be handled by SettleQBWrites at the run's start, which I still need to confirm is wired into Run.

A test should cover the following. A customer the run modified and nobody touched afterwards is not sent to the store on the next incremental run, so a store edit made in between survives. The same customer edited in QuickBooks after the write is sent. A custom-field-only write is recognised. A full scan still processes the own-write customer but defers to a pending store edit. Writes from a run killed before read-back are resolved by the next run.